Reading a number whose magnitude is outside the double range gives the wrong result. A value far too large, such as "1e400", currently reads as 0 instead of infinity. The float reader is meant to behave like the C library's "%lf" with the point as decimal separator, which gives an infinite value for such input and zero for one that is too small. Out-of-range input should yield signed infinity when too large and signed zero when too small. Unreadable text should still give 0.

ParseFloat skips leading space, takes the first word, drops a leading '+', and hands the bytes to std::from_chars, ignoring its result. When the text is out of range, from_chars reports result_out_of_range and leaves the output untouched, so value stays at its initial 0. That is right for underflow but wrong for overflow. The result code does not say which of the two happened, so I have to work it out from the text itself. I keep from_chars rather than switching to strtod, because strtod's decimal separator depends on the locale and the reader must always use the point.

Only the consumed span, from the start up to read.ptr, matters. From it I compute the decimal exponent of the first significant digit. That is the written exponent plus where the first nonzero digit sits relative to the point: one less than the gap when the digit is before the point, the plain gap when it is after. So "123" gives 2 and "0.001" gives -3, and a leading '-' does not affect the count. The exponent's own digits can overflow a long long. In that case I substitute a large positive value, half the maximum so later additions cannot overflow, and then apply the exponent's sign. A positive leading exponent means infinity, otherwise zero, and a leading '-' on the number flips the sign, giving -inf or -0.0.

Tests should cover "1e400" and "-1e400" giving ±infinity, and "1e-400" and "-1e-400" giving ±0. They should include a long run of integer digits with no exponent, a tiny mantissa paired with a large exponent such as "0.0000001e320", and an exponent with more digits than a long long can hold, in both signs. In-range values and unreadable text should still read as before.